Counting recipients or starting a mailing runs the whole notice preparation on the UI thread. On a large register the window freezes with no progress and no way to stop. The preparation should run in the background, show progress, be cancellable, and still give the same plan.

Right now planMailing does two things in one body. It calls notices::prepareNotices on the session, then lays out the letters from the resulting rows: it looks up the id_abonenta and e_mail columns and decides what to send. The window's recount and send both call it straight from the UI thread. The layout step itself only reads the notices' rows. So I can split it off into planLetters, which takes an already prepared NoticePrint by value, moves it into the plan, and sets today. planMailing keeps its signature and becomes a thin wrapper that sets r.today and calls planLetters.

That lets the window run notices::prepareNoticesApart on its own connection inside a background job, then call planLetters on that worker. A cancel yields no plan. I also need to make sure that the request's today matches the today passed to planLetters. A test should check that planLetters over prepared notices gives the same letters and counts as planMailing for the same request.